The line-settings test checks every parsed field one by one: baud, parity, data bits and stop bits. That repeats what the formatted text already shows, and the per-field comment is hard to scan. Assert only the status-bar text and the stop-bit value in tenths, so the test stays short and still catches a wrong parse.

Today the test in AcceptsTheControlsForms takes three input forms and compares baud, parity, dataBits and stopBitsTimesTen with the expected values. It then also compares FormatLineSettings with the text the status bar writes back. The formatted string already holds the baud, the lowercased parity and the data bits, such as "115200,e,7,2" for "115200,E,7,2". So the three field checks mostly repeat it. Stop bits are the one field worth its own check, because the tenths encoding (10, 20, 15) matters apart from how 1.5 prints. I keep that assertion and drop the other three.

The Case struct keeps only the input, the shown text and the stop value. The per-field note turns into one comment above the test that says what it reads back. The cases stay the same: the trimmed, spaced "19200 , o , 8 , 1.5" form, the uppercase parity, and the three stop-bit values. The ASSERT_TRUE on the parse stays first, so a failed parse still stops that case before any comparison runs.